When a taxation row in the cutting description form is moved into another unit or storey, it carries its old unit's values into the new one. This happens when its unit number or storey is corrected, or when a row is cloned and then renumbered. Today the moved row keeps every non-empty cell it had, such as area, cutting area and site class, and those values spread over the rows already in the target unit. That overwrites correct data. A moved row should bring only what the person entered in that edit. Every other cell should take the target unit's existing values.

Today qTaxBeforePost decides only whether the post joins a unit or storey: joinsUnit_ and joinsStorey_ are set from the state and the key columns. In qTaxAfterPost, valuesOf then takes the posted row's values and, for a joining row, fills only the cells that are empty (by isEmpty) from the first sister row that has a value. A row moved from unit 12 to unit 14 is never empty in area, site class and the like, because it holds unit 12's values. Those win and are written over every row of unit 14. The rule "fill only empty cells" can't tell a value just typed from one inherited from the old unit.

So I need to know which cells were entered in this edit, and that has to be captured in qTaxBeforePost, while oldValue still describes what the row was read with. For an inserted row I count every cell with a non-blank value as entered. For a stored row I count a cell whose keyText differs from its oldValue. I collect these over UnitColumns and StoreyColumns into a set member, typed_, and need QSet and QString includes in the header. qTaxAfterPost moves the set out with std::exchange so nothing lingers into the next post. In valuesOf, when sisters exist, I clear every cell not in the set and let only those cells be filled from the sisters. Typed cells keep their posted value. A typed cell that was deliberately cleared in an edit stays empty and so spreads. That seems right for an explicit change, but I should keep it in mind. If the query finds no sister, the row is the first of its unit or storey, and it returns its own values unchanged.

The header comments on qTaxAfterPost and the new member, and the comment in valuesOf, need rewording to match. A cloned row that is renumbered is probably posted first as an insert into the old unit and then moved as an edit, so the edit rule covers it. The tests should confirm that.

The existing spread test's expectation changes. After the move, the joined rows carry the target unit's area, cutting area and site class, with only Relief_ID, which was typed, taken from the moved row. A new test should cover a cloned row renumbered, a corrected unit number, and a corrected number with an area typed in the same edit. Each case checks how many rows hold unit 14's values, with the typed one, and that unit 12's rows keep theirs.